A progressive JPEG can carry thousands of tiny scans, and the reader goes over every coefficient once per scan. A small file can therefore keep the decoder busy for a very long time. Real files have about a dozen scans. The reader should refuse files with an absurd number of scans and report an error that mentions scans.

Today the JPEG reader sets up the decompressor with jpeg_create_decompress and caps max_memory_to_use at options.maxBytes. That bounds the coefficient buffer that progressive files need. Nothing bounds the number of scans, though. Each scan in a progressive file means another pass over all the buffered coefficients, so a file built from one scan repeated thousands of times costs time out of proportion to its size, even though the memory stays inside the limit.

libjpeg already offers a hook that is called as decoding goes on: the progress manager. I can point a progress_monitor at a small function that checks input_scan_number on the decompress struct. When the count goes past a fixed limit of 500, the function writes "more than 500 scans" into the JpegError message and longjmps. That takes the same setjmp path as the library's own errors, so the cleanup stays the same. The function checks is_decompressor first because the hook has the common signature. The jpeg_progress_mgr must live as a member so it outlasts decoding.

The test re-encodes an image as progressive and repeats its last scan. 100 copies must still read. 2000 copies must fail, with an error that mentions "scans".